A component that holds a plain pointer to another component it does not own, such as an up-down's associated edit, has no way to learn when that component is freed. It is left with a dangling pointer. Components need a way to ask to be told when a linked component goes, so they can forget it before it is used again.

Today a Component's destructor only calls DestroyOwned, which frees the owned children in reverse order. Nothing tells a component that holds a pointer across owners that its target is going away. I want a link that runs both ways. FreeNotification records each component in the other's freeLinks_. When either end is freed, the other gets a Notification(gone) call and drops the pointer. If the link were one-way, the component that asked could die first and leave a stale entry in the other's list. Keeping both ends means neither side ever calls into a dead object. FreeNotification ignores null, self and a repeated request. RemoveFreeNotification removes both ends.

In the destructor, I move freeLinks_ out into a local list first. Each linked component then erases its own back-entry before it is notified, so nothing mutates the list I am looping over. I notify before DestroyOwned, but the derived part of the object is already destroyed by then. Notification should therefore only compare the pointer and never call into it. The header needs the virtual Notification hook and the new member. UpDown probably needs to use this for its associate, which still needs a look. Tests should pin down that the edit shows each position set, that a typed number clamps to the range, and that text which is not a whole number leaves the last position.